Starting a download from the Windows shell currently needs two separate steps: a front-end install at startup, and the caller opening the release file and stopping the probe timer itself. The shell should start a download with a single call given the owner window and the release path. That lets it share the download session with the command-line tool instead of driving the engine, reader and release file directly.

Right now the header exposes installFrontEnd, which WinMain calls once at startup, and runDownloadDialog(owner), which assumes the release file is already open. The menu's startDownload takes the engine lock, calls openReleaseFile, returns early if that fails (the engine has already shown the "No download file specified" box), stops the probe timer and then runs the dialog. So the shell knows about engine locking, release files and the reader. The command-line side is moving onto a shared download session, and the dialog should do the same. I'll replace both declarations with one runDownload(owner, releasePath). It opens the file, shows the box when that fails, stops the probe timer and runs the dialog. It returns only after the dialog has closed, the reader thread has ended, and the port and file are closed.

The front end no longer needs installing globally, because the session is handed its front end. So the installFrontEnd call in WinMain goes. startDownload shrinks to a call to runDownload with releaseRecord.fullPath. The dialog's closeDownload should abort the active session instead of calling stopReader, and kDialogFrontEnd gets its extra trailing slot. A test should pin down several cases. A path that does not open must leave the probe timer running and open no dialog. A normal run must restart the probe timer on close. Racing closes, an outcome together with Abort confirmations, must still close only once.